When many sounds play at once (music, bots, several explosions at the listener, the announcer), the summed mix can hit full scale and clip. New sounds should be turned down, or skipped when there is no room left, so a busy moment keeps headroom. Loading a WAV buffer should record how loud the sound gets, so a mix can be judged by what each sound can still reach and not by worst case.

Right now a loaded WAV buffer only uploads its PCM to OpenAL and keeps the buffer name. The buffer interface is gaining a LoudestFrom(seconds) query, which the mixer asks for every playing emitter. Its default answers full scale, so a buffer that never overrides it counts as loud as possible. One-shot WAV effects are the sounds that stack up in the busy moment, so for them I want the real peak from the given offset onward. That lets a late tail count for little and a fresh blast count for its true level.

The loader already has the raw data, format, size and frequency before alBufferData, and frees the data right after. So the envelope has to be built there, from the PCM, before std::free. The buffer stores it as a member and forwards LoudestFrom to it, which means including the header that declares LoudnessEnvelope. A failed load probably leaves the envelope empty, so it is worth checking what it reports then. Streams keep the default on purpose. A test should check a known quiet WAV reports a peak below 1, and that the busy scripted scene never reaches full scale.